Every q8l subcommand walks its own argument list by hand. Each one handles unknown flags, missing values and number ranges its own way and prints its own usage. A repeated option, a value that looks like a flag and a misspelled option are treated differently from one command to the next. `--help` works only as the single argument. I want one consistent option grammar across info, render, env, thumbnail and export: a repeated option keeps its last value, bad options exit with the same code everywhere, and per-command help works. Scripts and file managers calling q8l can then rely on it.

Right now main checks for a lone `--help` or `-h`, prints usage on fewer than two arguments with exit 2, then matches argv[1] against five names. Each name dispatches to a RunX(vector<string>) that loops over its arguments itself. The thumbnail parser collects bare words as paths and wants exactly two. It parses --size with from_chars against kMinSide and kMaxSide. Render has its own ParseInt and ParseSize. Env and info lean on SceneArguments::Parse. Every one of them prints CommandUsage and returns 2 on failure. That is five grammars, and `q8l render --help` is just a bad option.

I'll move everything onto CLI11. main builds one CLI::App, sets TakeLast as the multi-option policy in option_defaults so repeats keep their last value, and requires exactly one subcommand, so a command's arguments never get read as another command's name. Each command header changes RunX to an AddXCommand(CLI::App&) that registers options and returns a CommandRun closure. The options live in a shared_ptr the closure captures, so they outlive the registration call. After parsing, main runs the closure of whichever subcommand reports parsed(). ParseCommandLine in the new OptionParsing.h handles help and parse errors. A non-negative result means main returns that code, which is probably 0 for help and kExitBadOption for errors. Validators such as NonEmpty and DecimalRange replace the hand-written range checks.

One alternative is a shared hand-written tokenizer. It would still leave help text and error messages to each command, so I prefer the library. Exit 1 and 130 stay with the commands, and the headers drop the "2 on a bad option" wording. The argc < 2 path still prints Usage to stderr. Tests should pin down several cases: a repeated --size takes the last value, --size outside the range is rejected, thumbnail fails without its two positionals, an unknown command or no command returns kExitBadOption, and `q8l env --help` exits 0.